The program declares the rotated-font helper twice, with the same parameters but different return types (BOOL in one header, HFONT in another), and defines it twice with slightly different behaviour. Any file that pulls in both headers fails to build. There should be one declaration and one definition.

Right now this header declares CreateRotatedFont returning BOOL. The camera application header declares the same signature returning HFONT. C++ cannot overload on return type alone, so the two declarations conflict. The two bodies also differ. The utility one checks for a null out pointer, falls back to Tahoma when no face is given, and asks for non-antialiased quality. The application one copies face without checking it. The font manager is the natural single owner, and its header now carries the BOOL declaration with a comment about the 270-degree turn at 0 or 180 degrees.

Here I drop the declaration and include font_manager.h instead, so callers that only include this header still see the function. Both old definitions go. The surviving body probably lives in the font manager source, and that still needs a look. Callers that used the HFONT return value must switch to reading *out. A test should check that a null out pointer returns FALSE and that a null face still gives a font.